The test helper that runs pellix commands fails on Windows. The program's path is handed to the shell with forward slashes or as a relative path, so cmd does not treat it as a program path. Tests that invoke pellix should run the same on every platform.

Pellix builds one shell command. It quotes PellixPath() as it comes, then appends --data, --plugin and the quoted words, and the output goes to output.txt under scratch_. On POSIX shells that works whatever the slashes are. On Windows, cmd reads the leading program name by its own rules. A path written with forward slashes can be taken as a switch or fail to resolve, and a relative path depends on the current directory. So before quoting, I turn the program path into an absolute one with fs::absolute and switch it to native separators with make_preferred. I only normalize the program path. The --data and --plugin values go to pellix as arguments, and pellix parses those itself, so I leave them alone. Adding Windows-only branches or changing Quoted would be wider than the problem needs.

The other Windows issue is path length. The schedule test's nested names have to shrink so the whole path stays within 260 characters. Their count rises to 240, probably so the key list is still cut at its capacity. A test here should check that the command runs and returns pellix's exit code when PellixPath is relative.